When dravik-report fails to write its report to stdout, it prints the write error and exits with status 1, but the report's own diagnostics are dropped. These messages should still reach stderr, so that a user sees the warnings and errors the report produced even when stdout is broken.

Right now main calls RunReport and writes output.out to stdout. If that write fails, it prints "dravik-report: cannot write the output: " with strerror(errno) and returns 1 before output.err is ever written. The report's stderr content is only emitted on the success path, so a closed pipe or full disk hides whatever RunReport wanted to tell the user. I'll write stdout first and keep the result in a bool. Then I'll write output.err unconditionally, and only after that report the failure and return 1.

Because the stderr write can clobber errno, I have to capture errno into a local right after the stdout write. That keeps the message naming the stdout failure. Otherwise strerror could describe the wrong error. The order becomes stdout, diagnostics, then the cannot-write line, and the exit code of 1 is unchanged. A test should close or break stdout and check that output.err still appears on stderr, followed by the cannot-write message with the original error text, and that the exit status is 1.